The formatting of the wave device code no longer matches the project's clang-format style. The switch in MapOpenError puts each return on its own line, and the drain-or-drop branch in DeviceThread crams an if/else onto single lines. The related header has trailing comments padded inconsistently. These files should be reformatted so that running the formatter leaves them untouched and later diffs stay free of whitespace noise. Behaviour must not change.

MapOpenError translates negated errno values from opening the device into WaveResult codes. ENOENT, ENODEV and ENXIO give WAVE_BADDEVICE. EBUSY and EAGAIN give WAVE_ALLOCATED. ENOMEM and EINVAL map to WAVE_NOMEM and WAVE_BADFORMAT. Anything else becomes WAVE_ERRNO_BASE plus the errno. Every case is a single return, so the style that allows short case labels on one line collapses each one onto its label. The grouped fall-through labels stay on their own lines. In DeviceThread the reset handling picks snd_pcm_drain or snd_pcm_drop depending on drain, then prepares the PCM. The one-line if/else bodies are what the formatter splits onto separate lines. The header's enum and FakeWaveConfig comments get their alignment normalised in the same pass.

This is purely whitespace. I'm not refactoring the switch into a table or touching the lock and unlock ordering around the drain. Mixing in logic changes would hide them inside a formatting change. The existing tests for open error mapping and reset draining should pass unchanged. The real check is that running clang-format again on these files produces no further edits.